In the record list, the waybill-number column (caption containing "单号") uses a fixed width. That width was set for another font, so with the current font a full waybill number can be cut off. The column should always be wide enough to show a whole number. Other columns keep their configured widths.

Today applyColumnWidths walks model_.columns() and calls setColumnWidth with each column's stored width. Those widths are pixel values chosen for the original font. With a larger or wider font, a 13-character waybill number no longer fits in its column and gets truncated. Scaling every column by font size would change the whole layout, and the only column where clipping really matters is the number column. So I measure a representative number with the widget's fontMetrics: a 13-character sample plus one spare character, with 12 pixels added for cell padding. I then use the larger of that measurement and the configured width. Using the maximum means a deliberately wide setting is never made narrower.

I find the column by checking whether its caption contains "单号". Any column whose caption includes that text gets the same treatment. I need to include <algorithm> for std::max. A test should check two things under a font where the configured width is too small: the number column is at least as wide as the measured sample, and the other columns keep their exact configured widths.